Selectors in nested style rules and in @scope blocks aren't understood today. A selector like "& > p" inside a style rule fails, because & isn't recognised. A bare "> p" or "p" isn't read as relative to the enclosing rule either. So those rules are dropped or never match. Nested selectors should resolve against the parent's selectors, and & should count the parent's highest specificity, so modern nested stylesheets apply as authors expect.

The selector parser currently takes only the token vector and the sheet text. Its list() hands each comma-separated part straight to complex(). The compound loop handles ids, classes, attributes and pseudo-classes, but it stops at a & delim, which then fails. I'll give the parser an optional nesting context (default null, so existing callers are unchanged) that says what & and :scope stand for. In compound, & becomes a Nest simple selector that shares the parent's selector vector, and it adds the parent's packed specificity. Since Specificity only packs today, I need an unpacked counterpart. The 1023 clamp per field means unpacking can't give back values above that cap. A & with no nesting, or with no ampersand set, must still fail.

For a selector with no & of its own, I don't want a second code path in complex(). Instead I'll prepend the implied start tokens and parse a fresh inner parser over that merged vector with the same text and nesting. The inner parser's past-limit flag has to carry back to the outer one. The sheet parser must now build the nesting context and pass it through. Tests should pin "& > p", "> p", "p", "&" at top level failing, and & specificity.